When a jingle's audio file is written anew at the same path and the jingle is edited with new IN and OUT points, the audio is read again on the worker. If the editor is opened and saved without changes while that read is still pending, the editor has no length to place the points on. The save must not lose or clamp the IN and OUT points, and it must not start a second read of the file. Otherwise a harmless open-and-save silently damages the jingle's trim or wastes work. The existing worker-read test should cover this case.

The test for files chosen in the editor already walks through several cases. In each, a jingle is edited to name a chosen file, the read is held at a closed `ReadGate`, something may happen meanwhile, and then the gate opens and the outcome is checked. It checks which file the jingle ends up with, its name, its buffer length and whether a failure was reported. It does not check IN and OUT points at all, and it does not count how many times a file is decoded. So a path that drops the trim or reads a file twice passes unnoticed.

The new case is the one I expect to go wrong. The jingle's own file is rewritten at the same path with 4800 frames, and the edit sets `inSec` 0.02 and `outSec` 0.07. While the read waits, `editJingle` is called. Since the buffer is still on its way, `asked.editorLength` should be 0. A `JingleEditorComponent` built from what was asked for then saves straight back through `applyEditedJingle`. With a zero length, the editor probably clamps or resets the points. Or, depending on how the controller decides whether the file changed, the apply may start another read. Either result is wrong. The user changed nothing, so the IN and OUT from the pending edit should survive, and the one read already in flight should be the only one.

To pin down the read count without reaching into the controller, I wrap the decoder-format factory passed to `setDecoderFormats` with a shared atomic counter. Each decode builds its own format list, so each call is one read. Before applying, I record the count. After the worker drains, the difference should be 1, except in the "another file chosen meanwhile" case, where two files really are read and the difference should be 2. The counter has to be atomic because the factory runs on the worker thread while the test thread reads it.

For the case data I add a `savedUnchanged` value to `Meanwhile` and an `oldFileRewritten` flag to `Case`. The flag defaults to false so the existing entries stay as they are. When it is set, the chosen file is `wav ("old" + tag, 0.1)`. That is the same path the jingle already names, now with 4800 frames, so the expected buffer length changes through the same path as the other decoding cases. I set IN and OUT on every edit, not only the new case. Checking them at the end for all cases means every path through the worker read also has to keep the edited points.

In the new branch, I also assert that the jingle is still awaiting audio right after the save. That shows the save did not cancel the pending read or swap in something stale. The editor is built with the show's global fade values and a null second callback. I should check that constructor's signature in `JingleEditor.h` before relying on it.

On the production side, the fix probably lives in the editor, the controller or both. A save from an editor that never had a length should not rewrite the points it could not place. Reapplying an unchanged jingle whose file read is already pending should not queue a fresh read. I still need to look at how `applyEditedJingle` compares the old and new file and how the editor treats a zero length before choosing where the guard goes. The test stays neutral on that: it pins down the outcome, meaning the points survive, one read happens and the audio has 4800 frames.